Text that has few lines but one very long line is not treated as long today, so it never gets shortened and fills the display. Any text containing a line longer than the allowed plain-line length should count as long, just as text with too many lines already does.

Right now IsLong only counts newlines. It walks each '\n' that is not the last character and returns true once the count reaches MaxLines. Line length plays no part, so a single huge paragraph with no breaks, or a few lines where one is enormous, comes back as not long. That is why such text skips Shorten.

I'm keeping the newline walk but tracking where each line starts. At every newline I check the length of the segment before it against MaxPlainLineLength, and I only bump the line counter when the newline is not the final character, which keeps the old counting rule. After the loop the last segment is never checked, since it has no newline after it, so I compare the tail from start to the end against the limit. That covers text with no newline at all. I'm not splitting into a vector first because a single pass avoids allocation. Shorten probably needs a look so it also cuts overlong lines and doesn't just drop lines. Tests should cover one line exactly at the limit and one just over it, a long line at the end with no trailing newline, a long middle line in short text, and a trailing newline that must not count toward MaxLines.